Appending black-and-white pages to an existing TIFF at Group 4 is slow. Every page is coded one after another, while writing a new document already codes its Group 4 pages in parallel. Appends should be just as fast. An append must also never finish with a page silently missing. If one queued page cannot be coded or written, that page's reason should come back from every later add and from the commit, and the document should stay as it was.

Today the parallel Group 4 coding lives privately inside `TiffDocumentWriter::Impl`. That is a `Coding` struct holding the page, the software string and a future of the strip and its reason, plus a `std::deque` of them. `writeCoded` pops the oldest, waits for it, and writes it with `writeCodedPage`. On a failure it returns false but keeps no record of it. A caller that went on would write the next page after a hole. The append session cannot reach any of this, so I am moving it into the header as a class of its own that both writers share. The class gets `codes()` to decide which pages go to it, `room()` for how many may code at once, and `add`, `write`, `size`, `failed` and `clear`. It also keeps an `m_failure` string: once set, `write` stops and hands the same reason back on every later call. The destructor calls `clear()`, which waits for pages still coding, because the futures come from `std::async`. The header needs `<deque>`, `<future>` and `<utility>`.

I prefer this over copying the deque into the append session, since two copies would drift. The append session still needs work around the queue. It has to count pages still coding at their largest size against the classic TIFF limit, because their real size is unknown until they are written. It should also start the disk on pages once they are written. A test should use noise pages so that the first one fills a size-limited disk. It should fill the queue to `room()` and expect the next Group 4 add to fail, then a plain page and the commit to fail with the same text. The error should name the document and EFBIG, and the file should come back unchanged, whether the pages were added at the end or the beginning.